Tests that check what the README promises (editing with vim, running the pre-commit hook) quietly skip when vim or pre-commit isn't installed, so a green run can hide that these promises were never checked. On any machine where tools/install-deps.sh has run, these tools should be there and the tests should actually run. A missing tool should be reported as a failure that names the tool and says how to get it.

Right now the vim test looks for vim.tiny, falls back to vim, and calls QSKIP if neither is found. preCommitHookSettles does the same when pre-commit is missing. The QSKIP messages themselves point to tools/install-deps.sh as the installer, so the dependency is a known, scripted part of the setup and not an optional extra. A skip counts as a non-failure, so a machine that never ran the install script reports success while the README's vim and pre-commit workflows go untested.

I'll turn each skip into QVERIFY2(!path.isEmpty(), …). The message keeps the install-deps.sh hint, and a short comment explains that skipping silently is not wanted. The vim.tiny-then-vim lookup stays as it is. The same pattern appears in at least two other test files, the other vim check and preCommitAsTheReadmeSetsItUp, so those change too. Other test sources that QSKIP on vim or pre-commit probably deserve a look. What needs pinning down is that a missing tool makes the test fail with a message naming that tool, not pass as skipped.